The code that reads the key terminal's answers exists twice: once when asking for the cell size, and once when draining answers still outstanding before the terminal is restored. The two copies have already drifted apart. They differ in buffer size, and they treat a buffer filled with input that is not an answer differently. The cell-size path stops reading. The drain path throws the leftover away and keeps going. Both should read answers the same way, with one treatment of partial and overlong input. Whatever reads during restore must stay async-signal-safe.

Two loops in this file read terminal answers, and they are almost the same. `askCellSize` polls `termiosFd` until `AnswerWaitMs` has passed or `replies.attributes` is set. It reads into a 256-byte buffer and parses with `readReplies`. It moves any unparsed tail to the front and stops when the tail fills the buffer, because no answer is that long, so it must be typed input. `drainAnswers` does the same poll, read and parse under `DrainLimitMs`, but it differs in detail. It sizes its buffer as `sizeof inputKept + 256`. It subtracts `statusAnswers` from `queriesOut` after every read. It drops the tail entirely once the tail is as long as `inputKept`, and then keeps reading instead of stopping.

Each difference is a chance for one copy to get a fix and the other to miss it. The full-buffer rule is the clearest case. The cell-size loop treats a full buffer as typed input and stops. The drain loop discards it silently and keeps polling. I want one loop with one rule.

I'll write a single helper. It takes the buffer as a reference to a fixed-size array, so the size is known at compile time and nothing is allocated. It also takes a wait in milliseconds, the `TerminalReplies` to fill, and a stop condition. The condition is a template parameter, not a `std::function`. That keeps it usable from the drain, which runs during restore and must stay async-signal-safe, so no heap and no type erasure. Both callers pass lambdas. The helper returns how many unread bytes remain at the end of the buffer. `askCellSize` still needs that count to fall back to `keyCode` on the leftover when no key was recognised. The EINTR retries on both `poll` and `read`, the stop on timeout, POLLIN not set or end of input, and the stop on a full buffer all live in the helper.

For the drain, I'll take a snapshot of `queriesOut` and stop once `replies.statusAnswers` reaches it. This replaces the running subtraction, because `replies` now accumulates across reads instead of being made fresh each time. The early return also covers `queriesOut <= 0`, so the helper never runs when nothing is owed. After the wait, whether every answer came or the limit ran out, `queriesOut` goes to zero. Nothing is left counted as still outstanding. The drain buffer becomes a plain 256 bytes, the same as the cell-size one. With the shared full-buffer rule, a drain that fills it now stops instead of discarding and carrying on. The keys typed meanwhile are consumed with the answers, as the comment already says.

The edge cases to keep right are as follows. An answer split across two reads must still parse, because the tail is moved to the front and the next read completes it. A full buffer must end the read rather than loop with no room left. A timeout must leave the results gathered so far intact. `askCellSize` should behave exactly as before, since its loop moves over unchanged.

Tests should pin down these cases. The drain should return as soon as the expected number of status answers has arrived, without waiting out `DrainLimitMs`. An answer split across reads should still be counted. A buffer filled with non-answer bytes should end the read, and the leftover count returned to `askCellSize` should still feed `keyCode`. Cell size and attributes should parse as they do now. I still need to check whether a fake `termiosFd` can drive this in tests.